Tests have no way to make the host's SARQ_THERMO report a chosen vapour-pressure ratio. Today it always reports the computed value. A test should be able to pin that ratio to a fixed value and later turn the override off again. This lets code that branches on the ratio be exercised on purpose.

The header already has test hooks for the host thermodynamics. thermop_force_failure, compload_unknown_status and thermo_fail_next (which makes the next SARQ_THERMO call report status 1 and write nothing) each let a test steer a host routine. None of them lets a test choose what SARQ_THERMO writes. The vapour-pressure ratio it returns in element 1 of its fifth array is always the computed one. I want a pair of declarations in the same style: one call fixes the ratio, and a second returns to computing it. Unlike thermo_fail_next, the override should last across calls until it is freed, not apply to just one call.

Each declaration needs a comment saying exactly which array element it overrides. The implementation probably belongs next to the existing thermo_fail_next state, and I still need to check how that state is kept. It is also unclear how a fixed ratio should interact with a pending failure. I would guess the failure takes precedence, since it writes nothing.

Tests should check three things: a fixed ratio shows up in element 1 of the fifth array, the other outputs are unchanged, and thermo_ratio_free brings the computed value back.